The screen and the pointer services depend on each other in both directions. The services forward palette and pointer-shape changes into screen code, and the screen reads the services' pointer state. Pointer state belongs with the services, which are being moved under platform, and the screen should only own the picture. The goal is a one-way dependency: screen depends on services, never the reverse, and pointer shape and visibility keep reaching the view as before.

At present the screen file holds UpdatePointerView and SetViewPointerShape. Both read services.shape and PointerVisible() and write the ScreenView's cursor masks, hot spot and visibility. The services call back into them, and SetPaletteRegisters in the services is only a thin wrapper around SetScreenPaletteRegisters. That is why the services include the screen header. I will move the pointer logic into the services, which get a ScreenView pointer that the screen hands over from ResetScreen once the view is reset. The palette setter goes to the screen under the plain name SetPaletteRegisters, since the screen already owns the palette registers. The services then no longer need the screen header, and the screen includes platform/services.h.

The edge cases come from ordering. ResetServices memsets the whole state, so it has to keep the view pointer as it already keeps the platform. Otherwise a services reset after a screen reset would leave the pointer detached. Every pointer function must return early while no view is attached, and AttachPointerView refreshes visibility straight away. The services bump the view's version instead of calling TouchView, which I assume has the same effect; that is worth checking. Tests should cover resets in both orders, a shape set before attach, and pointer visibility after hide and show.